The count of a group's ordinary settings (all of its entries until wyckoff.dat gives the count) is private to the space-group table code, so the name lookup copies the same expression and the two can drift apart. Loading the database should also index group names once, after both the space-group and the magnetic tables are read, and not partway through.

Today OrdinaryEntriesOf lives next to HallKey as an internal helper. SettingsOfName, in another file, spells out the same "StandardSettingsOf(n) > 0 ? … : SpaceGroupEntryCount(n)" inline. I'll declare it in the header beside StandardSettingsOf with its comment, define it after SpaceGroupEntryCount, and have SettingsOfName call it. StandardSettingsOf's header declaration lets the definition sit ahead of StandardSettingsOf's. Groups outside 1..230 still give 0 from StandardSettingsOf, so it falls back to SpaceGroupEntryCount as before; that function's own bounds handling still needs a look.

LoadSpaceGroupDatabase now calls LoadSpaceGroupTables and then LoadMagneticSpaceGroups. Probably each one indexes as it loads, so the names are indexed before the magnetic groups exist. I'll call the read-only steps, ReadSpaceGroupTables and ReadMagneticSpaceGroups, then IndexNames once. The && short-circuits, so a failed table read skips the magnetic read. IndexNames runs anyway over what was read, and the result reports the failure. A test should check that after loading, names from both tables resolve, and that a group number's settings match OrdinaryEntriesOf.